Today the tool prints only each result, optionally with its file name. Nothing says where in the file a result was found, and nothing gives a per-file count. Users want `-n`/`--line-number`, `-b`/`--byte-offset`, `--csv`, `--json` and `-c`/`--count`, so that results can be located and processed by other programs.

The Options struct holds only `withFileName`, `nullTerminated` and `comma` as output switches. I am adding booleans for line numbers, byte offsets, CSV, JSON and count, and the parser and usage text gain the matching flags. The run code needs one question answered: should each result carry its place in the file? The line-number and byte-offset options and both record formats need it; count does not. I am putting that answer in a `places()` helper on Options. That is better than repeating the four-way test wherever the search decides whether to track positions, and a later form then only has to be added there.

CSV, JSON, count, comma and null each fix the whole output shape, so the parser must reject any two of them together with a clear error. Tests should pin that error and check that `places()` is false when only `--count` is given. They should also confirm that line and offset values come out right when `-n` and `-b` are combined with `-H`.